When refresh requests keep arriving faster than the refresh interval, the gate can hold every refresh back until the storm stops. A steady stream of requests should still produce about one refresh per interval, never two closer than an interval, and the last request must always run.

Right now `request` has its own fast path: it runs at once only if nothing is pending, nothing is running, the line is free and `untilIntervalEnds()` is 0. Otherwise it stores the requester and calls `waitForFreeLine`. That method restarts `m_wait` on every call unless a refresh is running. When the interval has already passed but the line is still busy, `wait` is 0, so each new request restarts the timer for a full `m_intervalMs`. In a steady storm that fallback check keeps moving later and may never fire. The end of the interval should be a fixed time that later requests cannot push back. So I start the timer for the remaining time when `wait > 0`. Otherwise I start the fallback interval only if `m_wait` is not already active.

I also drop the duplicated fast path in `request`. After merging, I set `m_pending` and call `runPending()`, which I expect already runs when the gate is free and otherwise waits. That gives one decision point. `merged` keeps being emitted for a request that gets replaced, and a running refresh still returns early.

The existing test rows (a single request, a burst, busy with and without a drain signal) must still pass. I add a storm row: requests spread over several intervals. It should check that roughly one refresh runs per interval while the storm lasts, that every gap between refreshes is at least an interval, and that the last request runs. The header comment needs updating to promise at most one refresh per interval.